The run report describes the 16-bit composite with a hard-wired "FITS, TIFF et PNG" path list, rebuilt from the base name. That list can disagree with the files the run plan actually produces. The report should name exactly the composite files in the plan, in the plan's order, joined as "a, b et c". The report, frame table, quality list, BMP and composite writers each print and count their own copy of the "impossible d'ecrire le fichier" failure. They also each carry their own printf helpers and radian-to-degree conversions. All outputs should report write failures, format numbers and convert angles the same way.

Today the report logger keeps its own `format` wrapper around `snprintf` with a 160-byte buffer, and its own `degrees` helper that multiplies by 180 / 3.141592654. The frame table does the same conversion inline and has its own `number` wrapper. The quality list formats into a 96-byte buffer. The report's `write` prints "\nErreur : impossible d'ecrire le fichier %s\n" and bumps `failedOutputs` by hand. The BMP savers, the frame table and the composite writers all repeat that same message. None of these are wrong individually, but they can drift apart, and an output that forgets the counter or changes the wording goes unnoticed.

The sharper problem is the composite path in the report. When `compositeReduced` is set and `composite16Base` exists, `write` calls `composite16Files` on the base and glues `files.fits + ", " + files.tiff + " et " + files.png`. That assumes exactly three files, always in that order, and it derives them from the base name instead of from what the plan says will be written. The plan already holds the list, so the report should read it.

I capture the list in `setPlan`, since that is where the plan is in hand. I take `plan.outputsOf(OutputRole::Composite16)` and build a joined string into a new member, `composite16Paths_`. The first entry gets no prefix, the last gets " et ", and the rest get ", ". This also gives sensible text for one file (just the path) or two ("a et b"). With no planned composite files the string is empty. I clear the member first so a second `setPlan` does not append to the old text. `write` then uses that string and no longer calls `composite16Files`. This relies on `setPlan` running before `write`, which I should confirm at the call site. The member also needs declaring in the header.

For the rest I lean on the shared helpers in console/output_files.h: `formatText`, `radiansToDegrees` and `reportWrite`. The local `format` becomes a thin forwarder so the many call sites in the describe functions stay unchanged. `degrees` goes away, and `addJob` and `angleLine` use `radiansToDegrees`. I should check that the shared conversion gives the same digits as the old constant, or the "%.2f" and "%.3f" angle text could shift. The report write becomes a `reportWrite(console, path, ok, true, &failedOutputs)` guard around " FIN\n". Other writers that print their opening line and then report through `reportWrite` pass `true` there, so I do the same, though I should confirm what that flag controls. The quality list passes `false`.

The sibling files move to the same helpers: the frame table, the BMP savers, the composite writer with its FITS cards moved out to fits_cards, and the quality list, which gains a `writeQualityList`. The BMP file's SIMD include path changes too, which needs checking against the build.

Tests should pin down several things. The composite sentence in the rendered report should match the plan's Composite16 outputs for one, two and three files. The failure message text should stay unchanged, and `failedOutputs` should rise by one when the report cannot be written. The angle strings in the settings description and the per-frame rows should stay unchanged for a few known radian values.